The labeling module's state lives in the wrong places. The Bridge carries labeling's jobs, quotes and job-file path as its own fields, and it also decides which credential goes out with a call and clears the signed-in account when the service answers 401. The pause override used by tests sits in a global table keyed by Bridge address. Nothing removes an entry when its Bridge is destroyed, so a later Bridge at the same address can pick up a stale override. Labeling should own its state on the Bridge it belongs to, released with that Bridge, and credential handling should belong to sign-in.

Right now every labeling entry point takes `std::lock_guard` on `bridge.lock`, a recursive mutex. It reads and writes `bridge.quotes` and `bridge.jobs` directly and reaches the account function through `bridge.call`. That member does more than send the request. It picks the bearer: an explicit access token, the stored `token`, or nothing when anonymous. It throws "Sign in to continue" when no token exists. On a 401 that was not sent with an access token, it resets `token` and `email`. The pause seam is separate. A file-static `std::map<const Bridge*, Sleeper>` is guarded by its own `sleepers_mutex`. `set_sleeper` erases the entry when handed an empty sleeper, and `sleeper_for` falls back to `real_sleep`.

The map is the immediate fault. Its key is a raw address, and nothing removes an entry when a Bridge goes away. A test that forgets to clear its sleeper therefore leaves a live entry behind. The next Bridge allocated at the same spot inherits it, and steps run with the wrong pause. The wider problem is that the Bridge knows every module's internals. Labeling state, sign-in state and the 401 rule are all its fields and its code, so no module owns what it uses.

I want labeling's data to sit in a per-bridge part that labeling itself defines, reached through `store(bridge)`. It is built from the bridge with its path set to `bridge.folder / "jobs.json"`, and the sleeper becomes one of its members. Its lifetime then follows the Bridge with no cleanup code. I considered keeping the global map and erasing the entry in the Bridge destructor. I also considered putting a sleeper field on the Bridge. Both leave the Bridge knowing about labeling, which is the coupling I am trying to remove. Locking goes through `bridge.hold()`, which returns a `std::unique_lock<BridgeLock>`. The four labeling calls to `bridge.call` become `signin::call`. That function holds the session and the bearer choice, and it clears `token` and `email` when the lower-level `request` reports a refused credential.

Re-entry needs care. `begin` holds the lock and then calls `fetch_account`. That now goes through `signin::hosted_state`, and probably on into `signin::call` and `Bridge::request`, each of which takes `hold()` again. `BridgeLock` has to stay recursive, so I should check how it is defined. `set_sleeper` and `sleeper_for` now take a non-const `Bridge&`, because the first access may create the part. An empty sleeper is now stored as empty rather than erased, and `sleeper_for` still returns `real_sleep` in that case. `sleeper_for` returns a copy taken under the lock, so a later `set_sleeper` cannot change a sleeper that is already running. On the 401 path, `request` throws `CredentialRefused`. I need to confirm it is a `UserError` or derives from one, so that labeling's callers and the HTTP layer still show the message as before.

The header declarations of `set_sleeper` and `sleeper_for` must change to match. So must any test or caller that passes a const Bridge, and every other user of `bridge.call`, `bridge.jobs`, `bridge.quotes`, `jobs_path`, `token` and `email`. `open_job_store` and `persist` move to the store part, and the Bridge should lose those members.

Tests should pin down these behaviours:
- A sleeper set on one Bridge is not seen by a second Bridge, including one built after the first is destroyed.
- Setting an empty sleeper restores the default.
- Jobs persist to and reload from `jobs.json` under the bridge folder.
- A 401 on `label`, `label/status`, `label/cancel` or `label/ack` clears the in-memory credential while the session file stays on disk.
- A 401 on a call made with an explicit access token leaves the session untouched.